The bridge always decides for itself whether plugin editors open floating or embedded. Hosts that launch it have no way to ask for one mode or the other. They should be able to choose the mode with an "-editors floating" or "-editors embedded" command-line switch. Without the switch, the bridge keeps deciding as it does today.

Today TMainForm::FormCreate takes only the name and the handle from ScanCommandLine, checks Valid(), and builds the client, so the host has no say in how editor panels appear. I am teaching the scanner a "-editors" option that follows the same rules as the others: case-insensitive, the next argument is always the value, and a later one wins. The value is stored trimmed and lower-cased, so " Floating " and "floating" mean the same thing. When the switch is missing, the field stays empty and the bridge decides, as before.

In FormCreate I convert the text through EditorPanelModeFromText. I force the panel mode only if the conversion succeeds, so an empty or unknown value changes nothing and is not treated as invalid input. I keep parsing as plain text in the scanner so it stays free of any dependency on the plug model. The test should pin down letter case, trimming, the empty default, and the odd case where "-editors" swallows "-handle" as its value.